Across the receiver, TCP reader and playout tests, every description of a test input goes by the same local name, `spec`. That covers a block's layout (`BlockSpec`), a clip's layout (`ClipSpec`) and a composition (`CompositionSpec`). Reading a test or searching for one of these, you cannot tell which kind you are looking at without finding its declaration. I want the names to say what they describe, so the tests and shared helpers are easier to read and search. No test should change what it checks.

In this receiver test file, three tests build a `receivertest::BlockSpec` named `spec`. `DamagedBavdBlocks` and `ElementsPerFieldIsNeverZero` build it inline. The parameterised `GivesWhatTheWriterPutIn` takes it as a reference from `GetParam()`. Each hands it to `receivertest::WriteBlock`. The parameterised test also reads it to pick between `CKorvo2kBlockData` and `CKorvo8MBlockData`. It uses the same value to decide what `IsBavdBlock` should report, whether audio is expected at all (`nAudioGroups == 0`), what size `receivertest::AudioBytes` predicts, and whether the audio has to go through `Unswapped` before comparing.

The trouble is that `spec` means something different depending on where you stand. In the shared block helpers it is a `BlockSpec`. In the audio ramp helper (`RampFieldAudio`) it is a `ClipSpec`. In the playout tests it is a `CompositionSpec`, which describes a whole timeline with targets and tracks rather than a block or clip layout. Searching for `spec.` returns all three. While reading a test, `spec.nStandard` or `spec.duration` only makes sense once you have tracked down the declaration. The code works, but it is harder to follow than it needs to be.

I will rename the locals and parameters, not the types. The types are already distinct, so the ambiguity sits only in the variable names. Renaming `BlockSpec` or `ClipSpec` would touch every file that includes the helpers and would change what test authors type, for no gain. Using `auto` would hide the type even further. So block and clip layouts become `clipSpec`, which fits both: a `BlockSpec` comes out of a clip layout parameter (`kClip...` lists), and `ClipSpec` is one literally. The `CompositionSpec` locals become `layout`, because they describe a composition, not a clip, and calling them `clipSpec` would just recreate the confusion under a new name.

This is a purely mechanical change, so the risks are also mechanical. Every use inside each scope has to be renamed together, or the file will not compile. I need to make sure no other `clipSpec` is already in scope where I add one, because a shadowed name would compile silently and read the wrong value. The ternary that chooses `Unswapped` gets longer, so I should check it still fits the project's line length or let the formatter reflow it. The same goes for the continuation lines of the `targets` initialiser lists in the playout tests, which probably sit out of line with the shorter name. The `const&` binding from `GetParam()` has to stay a reference.

Beyond this file, the shared receiver test helpers need the same rename in the parameters of `AudioBytes` and `WriteBlock`. So do the TCP reader test that writes two blocks from one spec, the static `ClipBlocks()` builder, `RampFieldAudio` and its call to `parvexclip::BytesPerChannelField`, and the Dornsend playout and control tests. I should also grep for any remaining `spec` locals of these three types in other test files, so the convention holds everywhere and not just in the files I happen to open.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and give the same results as before. That includes `DamagedBavdBlocks`, `ElementsPerFieldIsNeverZero` and every instantiation of `ReceiverWrittenBlock`. In particular, the 2K path must still unswap audio and the BAVD path must still compare it as written. Values such as `5000`, `90000`, the seeds and `0x200000` must stay exactly as they are, so the rename cannot hide a change in test input.